The socket connection can't be used the way a form uses it. A form description with `object MIDAS: TSocketConnection` setting Address, Port, ServerName and SupportCallbacks can't be loaded today, and client datasets can't take the connection as their remote server. This is because it is only a plain class, not a component.

I want TSocketConnection to be a real connection component. It should stream its published properties, including a streamed Connected and ObjectBroker, and serve client datasets like any remote server. When the socket breaks it should report itself closed and reconnect on the next use, instead of leaving every proxy stuck on "Not connected".

The header currently holds two things. One is TSocketTransport, which owns the TCP connection, serialises calls, and turns returned dispatch references into proxies. The other is a TSocketConnection "core": a plain, non-copyable class with Address, Host, Port, ServerName, ServerGUID, Connected, Open/Close, AppServer and SetAppServer. Its comment says a component wrapper would derive from TComponent "once that lands". TComponent and TCustomRemoteServer now exist, and that is the remote-server base client datasets talk to. So the core cannot wait behind a wrapper any longer: the component is what forms stream and what datasets reference.

I'll make TSocketConnection derive from TCustomRemoteServer with the KV_CLASS registration, constructed with an owner. The socket work moves out to SocketClient.h. There, a client object keeps the address, host, port, server name, GUID and TSocketOptions, and holds the transport. The component keeps that object as a member and forwards the getters to it. I prefer this to keeping the transport in this header and re-adding fields. The component stays about component concerns: streaming, events, notification. The socket client also stays usable without the object model.

The base class does the connect sequence through DoConnect, DoDisconnect and GetConnected. DoConnect opens the socket and returns the proxy as the application server. DoDisconnect drops it. GetConnected has to tell two cases apart. A handed-in in-process object counts as connected until Close, so a flag recording that we went through the socket decides whether to ask the client or the base state. The bug in the old design is that a dropped socket left Connected true. So GetConnected must report the client's live state. SetConnected in the base then has to compare against GetConnected when connecting, so a dead socket reconnects. It has to compare against its own connected_ flag when disconnecting, so a broken connection still runs its events and DoDisconnect. AppServer must also test GetConnected. SetAppServer should first disconnect, so that handing in an object closes an open socket. Connected read from a stream must wait until Loaded, or it would connect before Address and Port are read.

The settings have their own rules. Address and Host each clear the other when set to a non-empty value. Changing any connection setting while connected closes first, through a helper that closes only when the value really differs. Setting the same Port again must not drop the connection. ConnectTimeout and CallTimeout take effect from the next connect. ObjectBroker is only a stored reference. Notification probably has to clear it when the broker component is freed. SupportCallbacks keeps its value for descriptions, but nothing uses it. A refused connect gives ESocketError and the server's refusal gives EOleError. Either way Connected must stay false, so DoConnect must not set the socket flag until the object is created.

Other code needs a look. Anything that used TSocketTransport or the old core directly will have to include the client header instead. This includes the default-constructible TSocketConnection and its Open, which no longer exist in this form, and any code that reached the socket options through the old class.

Tests should pin down the following:
- Setting Host after Address empties Address, but an empty value doesn't clear the other.
- Changing Port or ServerName while connected leaves Connected false, and an unchanged value leaves it open.
- Killing the server turns Connected false without a call to Close, and AppServer then reconnects.
- Close after a break still fires the disconnect events.
- A component loaded with Connected = True connects only after loading finishes.
- SetAppServer with an in-process object reports connected, and Close clears it.
- A refused connect raises ESocketError with Connected still false.
- Freeing the ObjectBroker component clears the reference.